A copy that is killed at the wrong moment can still leave debris behind. A file made under a hidden name can exist before anything is watching it, and the .trashinfo written for a replaced target can outlive a crash. Every such leftover should be cleaned up when the process dies.

The doc comment on PendingFile promises that every hidden name it takes, including the one used while replacing a target, is watched by `guard`, which removes it if the process is killed. That holds only from the moment the name is registered. If PendingFile creates the file under its hidden name first and registers it with the HiddenNameGuard afterwards, a kill in between leaves the file behind. A similar gap covers the .trashinfo written for a target being replaced: nothing watches it, so a kill before the target reaches the trash leaves a stray info file. The fix I want is for the guard itself to create the file under the hidden name, so it is watched from its first moment, and for the .trashinfo to be registered with the guard until the replaced file is in the trash.

Having the guard create the file, rather than registering right after creation, closes the window instead of just narrowing it. The O_TMPFILE path is not affected, since that file has no name. The guard's interface and the callers in the trash code probably need changes too, and I still need to check them. Tests should show that a kill at any point between creating the hidden file and renaming it leaves nothing behind, and that an interrupted replace removes its .trashinfo while a finished one keeps it.